The product-level test currently skips the sign-up. It opens the application's window directly on the activation page, as if the user were already signed in. Because of that, the registration pages are never exercised against the backend: choosing a country, entering a phone number, and entering the SMS code are all untested. The journey test should start from a fresh user on the welcome page and go through the real sign-up against the backend emulator over HTTPS. From there it should reach the activation page and continue the existing flow. That way a break anywhere in onboarding fails the end-to-end test.

Right now the test builds a BaseNavigationViewController, shows it, and calls navigate straight to "RegistrationActivateServicesViewController" under StoryboardType::registration. It then asserts that this page is on top and finds the "activateButtonLabel" button. Everything after that is real: the service manager starts the daemon, the lists sync, a phishing name is refused, and a notification appears. The start, though, is a shortcut. The comment even says the window is "signed in", yet nothing in the test signs in. The welcome page, the countries list, the phone number page and the code page never run here, and neither do their calls to the backend.

To close that gap I want the test to walk the same path a user walks. The application has to talk to something. ProductLab probably already hosts a backend emulator, and I'll reach it as lab.backend(). I'll point platform::BackendApp::setDefault at a BackendApp built from the emulator's options(), a session from makeSession(), and mainQueue(). That keeps the application's own HTTPS client in the loop instead of stubbing CVBackendFunctions. A stub would be simpler, but it would leave out exactly the network layer an end-to-end test should cover. Whether setDefault needs resetting after the test still needs a look, since other tests in the same binary could see the emulator-backed default.

The flow starts by navigating to "RegistrationWelcomeViewController". The countries list arrives asynchronously, so I'll spin until CVBackendFunctions::shared()->countriesList() has 10 entries, which is the emulator's fixture size as I expect it. Only then do I click "getStartedButton". On the countries page I'll search the "tableView" QListWidget for the row whose countryCode is "AT" rather than hardcoding a row index, so that a change in ordering doesn't silently pick another country. I'll assert that the row was found before clicking it. Then I'll type "664123456" into the phone field and press "nextButton". The SMS request is a network round trip, so I'll wait up to 30 seconds for the verify page. The code comes from lab.backend().lastSmsCode("+43664123456"), which ties the country prefix and the number together. Asserting that the code has six characters catches a missing or malformed code early, before it turns into a confusing timeout. The code goes into the code field, then "nextButton", then I wait for the activation page, after which the existing steps continue unchanged.

For failures, the waits for the verify and activation pages stream alerts.alerts. An error dialog from a rejected request then shows up in the output instead of a bare timeout. A small lambda returning the top page identifier, or an empty string when there is no page, keeps those checks safe while navigation is in flight.

This needs accessors on the page classes: phoneTextField() on RegistrationPhoneNumberViewController, codeTextField() on RegistrationPhoneVerifyViewController, and countriesList() on RegistrationCoutriesViewController. They may or may not exist yet. The helpers click, clickRow, child and spinUntil, expected to come from a page-driving support header, also need to exist. So does lastSmsCode on the emulator, along with its makeSession and options, and all of these still need checking. The countriesList() vector is indexed by the widget row, which assumes the list widget mirrors that vector one to one.

The test should pin down that a brand-new user, starting from the welcome page, ends up on the activation page only by way of real backend calls. It should also show that the SMS code the emulator issued for the chosen number is the one that gets accepted. The header comment at the top should describe that fuller journey.